The heap code carries more than its one real user needs. The edge-state search orders its queue by a double key alone, yet the keyed heap takes a key type and comparator that ignores items, and MinHeap keeps a runner-up lookup the search probably no longer calls. Simplify both.

MinHeap::runner_up scans the top's children, positions 1 up to min(kArity + 1, size()) - 1, and returns the one ComesFirst prefers, or the top itself when the heap holds a single entry. It was there so the search could prefetch the entry likely to leave next. The search's queue is now the keyed heap, which has its own runner_up, so this copy is probably dead. I still need to check every caller of MinHeap before dropping it. I am not keeping it for symmetry, because an unused method with subtle bounds is only a liability.

The keyed heap is made generic over Key and ComesFirst, but the only comparator, SmallerF, compares the doubles and ignores the items. I fix it to double keys. top() returns the item and top_key() the key, so callers stop reading .item through the View. runner_up keeps its single-entry case of returning the top. Tests should check that runner_up matches the second pop when nothing is pushed in between, that it returns the top when the heap is alone, and that entries with equal keys still leave in MinHeap's order.